Reading samples ahead costs one open, a few reads and a close per file, with each request going to the kernel on its own. When the files sit in the page cache, those per-file system calls take up most of the time spent, so the I/O threads go no faster than the calls they make. I want the read-ahead threads, and the caller when it helps, to read several files per request once reads are known to come from the cache. Each file must still yield exactly the fingerprint or error it gives when read alone. On a slow device, readers must keep taking one file at a time so no entry is held back from the other threads.

Today each reader thread in `SampleReadAhead::Work` claims one plan index with `next_.fetch_add(1)` and calls `ReadEntry`. That times `read_` for the entry, stores the result and publishes it by setting `written_[k]` and waking the caller if it waits on k. `Take` does the same when the caller helps. `Read` opens the file through `ReadSample`, fills a `SampleBuffer` and hashes the first `min(size, kSampleSize)` bytes. Every file therefore costs its own syscalls. When the cache serves the data, syscall overhead dominates, and a submission ring that carries many opens, reads and closes in one request would remove most of it.

Batching is not always good. On a slow device, a thread that claims eight entries holds the later seven back while it waits on the first, and the caller may be blocked on one of them. So the batch size depends on `pool_->FromCache()`: when it says yes, take `batch_` entries, otherwise take 1. I clamp `batch_` to at least 1 so a zero option can't make `fetch_add` stall. The claimed count is cut to what is left in the plan.

I split `ReadEntry` into three parts. `ReadNext` claims a range, `ReadEntries` reads it, and `Publish` keeps the existing seq_cst store-then-check-awaited logic unchanged, so the comment about lost wake-ups still holds. Work and Take both go through `ReadNext`, and the caller gets its own `callerLane_`. Each thread keeps a `Lane` that holds its ring, a job array and a map from jobs to entries. The ring is created lazily on the first batch larger than one, so a thread that only ever reads singles never holds a ring or its descriptor. The lane records that creation was tried, so a system without ring support isn't asked again on every batch. When a test injects `read_`, `ownReads_` is false and no ring is made. The test function is then called for each entry, which keeps existing tests meaningful.

The ring must reproduce `ReadSample` exactly. Opening a file under the held root folder, with or without following links, needs to become reusable, so in the sample reader I expose a `RouteOf` returning a folder fd, a relative path and a follow flag. It returns nothing when the path must be walked folder by folder; such entries fall back to `read_` on their own. For sizes up to `kSampleSize`, one read of the whole size fills the buffer from offset 0, with zero reads for an empty file. Larger files take the head at 0 and the tail at `kSampleHalf` from `SampleLayout::For`. A job the ring didn't complete is read again alone, which also produces the right errno. Pulling the hashing into a shared `Fingerprint` helper means both paths hash identically.

Timing per entry is no longer measurable inside a ring batch, so I split the batch's elapsed time evenly and feed each share to `tally.Add`. Whether that skews the cache judgement needs watching. The single-entry loop still checks the stop token between entries. The ring batch does not, but it is bounded by `batch_`.

Tests should check that a ring batch gives, for every layout (0, 1, 4096, 4097, 8192, 8193 and larger), the same bytes a lone read gives. They should also check that failures land where expected: a missing file, a FIFO, a folder, a file shorter than listed, and a link when links are not followed. A followed link must succeed. Descriptor counts under /proc/self/fd must be unchanged after repeated rounds. When the system offers no ring, the test should skip.